The shadow-map test is brittle. It reads depths from hand-picked texel positions and then demands that the shadow texture matrix equal one exact product: a 45° perspective with near 1 and far 1000, a bias, and a translation of 8. Any legitimate change to how the light's projection is set up breaks the test, even when shadows still work. The test should instead check the property that matters: the texture matrix takes points on the box bottom, the plate and the floor underside to the texel that holds them, with the right light depth there.

Today the test renders the shadow scene, reads back the 512×512 RGBA map from texture unit 1, and checks a table of fixed texel coordinates against expected depths. Texel (256,256) should hold the box bottom at 5.5, (432,432) the plate at 7, (64,256) and (256,40) the floor underside at 8.01, and so on. Afterwards it rebuilds a projection with gluPerspective(45, 1, 1, 1000) and requires GL_TEXTURE_MATRIX to equal bias * projection * translation(0, 0, -8) through sameMatrix. Both halves encode how the kernel happens to build the light frustum. The texel positions only make sense for that frustum, and the matrix comparison restates it outright. If the shadow projection is tightened or reparametrised, probably by other work in the kernel, the test fails although the map and the matrix still agree.

What matters is that the map and the texture matrix agree. A fragment at world point p looks up the texel the matrix sends p to and compares the stored depth with the depth the matrix computes. So I plan to test exactly that. I read the texture matrix into a Matrix. For world points on each surface, I multiply in column-major order (shadow[column][row]) and divide by q[3]. Then I check two things. First, q[2]/q[3] must match lightDepth(distance) to 1e-6. Second, the texel at (int(q[0]/q[3]*512), int(q[1]/q[3]*512)) must unpack to the same depth within 2^-23, the tolerance already justified by the roughly 24-bit packing. The points I pick are the centre of the box bottom and an off-centre point on it at z=2.5 (distance 5.5 from a light at z=8), a plate point at (2,2,1) (distance 7), and two floor-underside points at z=-0.01 (distance 8.01).

I still keep the check that the first texel shows the clear colour. It tells us the region beyond the floor is left untouched, and it does not depend on the projection. The old table row comparing texel (4,4) against unpack of texel 0 goes away. It is really another clear-colour check, not a point on any surface.

A few details need care. Projection can land outside [0,1), so I index the map with at() rather than operator[]. An off-map point then fails loudly instead of reading garbage. Truncating to int picks the texel containing the coordinate. The points sit well inside their surfaces, so a half-texel error cannot fall onto a neighbouring surface. The row comes from the t coordinate, which matches glGetTexImage's bottom-up row order. I also report the point's x and y when the depth check fails, and its x alone when the texel check fails.

The test should end up pinning that the depth from the matrix matches the physical distance to the light, and that the map stores that same depth at the texel the matrix selects. It should not pin any specific field of view, near/far planes, or light translation. The final glGetError check stays as it is.